Savestates written by current Snes9x releases cannot be opened. The loader only understands the older Snes9x format, so a modern `.000` file is either not recognised as a Snes9x state at all or is refused as unreadable. Users who save with a recent Snes9x, or who share states made with one, need these files to load just like the old ones: the machine comes back with its memory, CPU, sound and PPU state, and a damaged file is refused without disturbing the state already loaded.

Right now `tS9X::IsS9XFile` gunzips the head of the file and accepts it only when `GoodHeader` passes. `ParseS9X` inflates the whole stream and hands it straight to `ParseS9XBlocks`, which knows only the older block layout. A modern Snes9x stream has a different header and different blocks, so detection rejects it, and even if it got past detection the parse would fail with "not a readable Snes9x savestate".

I plan to branch on the header after gunzip. When `IsS9XSnpHeader` matches, the content goes to a modern-stream parser, `ParseS9XSnp`, which fills the `tSNES` and SRAM directly and returns some info, including a name. I don't want to teach the rest of the code a second kind of image. So I clear `Image`'s blocks before parsing, and after parsing I rebuild them from the machine with `S9XMachineToBlocks`, then copy the name across. Everything downstream still sees the 1.43-style blocks it already handles. Failures keep the same error wording as the old path, with the parser's reason added. Detection gets the same widening: either header is accepted.

What needs checking is whether `ParseS9XSnp` leaves `S` and `SRAM` untouched when it fails, since a damaged file must change nothing. I should also confirm how `S9XMachineToBlocks` treats its final flag. The tests should load a set of modern fixtures and compare WRAM, the CPU PC, the SPC PC, the DSP registers and the PPU registers taken from the FIL mirror against the raw blocks. Where a matching 1.43 save of the same scene exists, VRAM, CGRAM and OAM should also match. Cut streams, lengths past the end and unknown versions should be refused and leave the loaded state unchanged.